When a person has two waiting requests, the second one joins the calculation that was claimed for the first. If that joined calculation then fails, it has to be clear which request is given back: it should be the request the calculation was claimed for, named in the run log with its parameter set, sequence number, personnel number and attempt count. Neither request may be lost from the queue. No test pins this down today, so a regression in how a joined calculation reports and returns its request would go unnoticed.

The person-order suite already covers the successful case, where a person's waiting requests are closed by one calculation. It does not cover a joined calculation that breaks partway. To force a failure I want a database-side fault rather than a code hook. A BEFORE INSERT trigger on the daily table ZTW332SFZ that signals SQLSTATE 45000 refuses every daily row. Elsewhere, MySQL's 45000 with native code 1644 is classified as transient. So the failure should be treated as a retryable abort, and I expect a log line ending in "(Versuch 1 von 3)" rather than a permanent rejection.

The test queues request "1" for PF on 2024-03-01 and request "2" on 2024-12-31, so the second falls within the first's calculation. It installs the trigger, starts polling, and watches the log texts for a line that begins with the exact message for Parametersatz 1, lfd. Nr. 1, Personalnummer PF: "Berechnung abgebrochen, alles zurückgesetzt". I match on the prefix because the line may carry further diagnostics after the attempt count. I use std::any_of over the rows, which means including the algorithm header. Polling waits in 100 ms steps up to 20000 and stops as soon as the line appears, so the test does not sleep for the full time. It then sends SIGTERM and expects a clean exit within 5000. A waiting loop that does not block on the process seems better than a fixed sleep, and better than letting the run end by itself, because retries would otherwise keep it busy.

After shutdown I assert two things: the give-back line appeared, and ZTWBASIS.ZTW002PRM still holds both requests. That count is what shows that nothing was removed when the calculation rolled back. Naming request 1 specifically shows that the failure is attributed to the claimed request and not to the one that joined.

The trigger must not leak into later tests. So DropStall, which already cleans up the stall table, also drops the trigger when it exists. This matters even if an assertion fails midway. Whether the trigger syntax behaves the same for both suite instantiations still needs a look when the test is run for each product.